Two spots in the latency benchmark tool are laid out differently from the project's usual formatting. The page-clock read in ClockOffset runs past the column limit, and the final latency printf wraps its format string in a way the formatter would not produce. Bring both in line so the formatter check passes cleanly and later diffs stay free of layout noise.

ClockOffset asks the headless browser for performance.timeOrigin plus performance.now() and converts the result with toDouble. It does this inside a loop that keeps the sample with the smallest before/after gap. That statement is a single line that is too long. The summary printf in main reports the change count, then median, p90, p99 and max of the latencies. Its arguments hang aligned under the opening parenthesis, while the formatter would start them on a new line with a fixed indent because the format string does not fit beside the call. The next printf, the one for gateway processor time, already fits the aligned style, so I leave it alone.

This is formatting only. In ClockOffset I break after the equals sign and indent the Evaluate call. In main I move the format string and its arguments onto continuation lines. The format text, the argument order and the percentile values 0.5, 0.9, 0.99 and 1.0 stay exactly the same, so the output does not change. No test is needed beyond the build and the formatter check.